The display formatter's settings struct still uses the main window's field names: FlDecimalPlaces, pFormat, pRoundDecimal, mAutoDecimal, mShowThousands, aDecimal and aThousands. These Hungarian-style prefixes say nothing to a reader of the formatter or its tests. The struct needs plain, descriptive field names that say what each setting means, and the header comments should use the same names. The formatter's behaviour must not change. Every place that fills or reads these settings has to keep compiling and give the same results.

DisplaySettings is a plain struct of defaults that the formatter reads. FlDecimalPlaces caps the number of floating decimals, and a value below 0 counts as 0. pFormat is 0 for floating, and k ≥ 1 means k − 1 fixed decimals. pRoundDecimal chooses rounding over cutting. mAutoDecimal turns on the automatic decimal point and mShowThousands turns on digit grouping. aDecimal and aThousands hold the two symbols. The names were copied from the window's members. Inside the formatter, code such as s.pFormat − 1 or s.aThousands hides what the value means, and the header comment that ties the grouping and rounding arguments to these fields reads poorly. I'll rename the fields to maxFloatingDecimals, decimalsCode, roundDecimals, autoDecimal, showThousands, decimalSymbol and thousandsSymbol. I'll keep the defaults and the comments that explain them, and leave base and resolution as they are.

I am only renaming the struct's fields. The window keeps its own FlDecimalPlaces, pFormat and so on. Window_Main::displaySettings then maps those members onto the new names, and zqFormat fills the new names from its NumberContext, which is also the clear boundary between the two naming styles. All readers need the new spelling: formatAutomatic, formatStandard and groupThousands in the formatter, the test helpers and inline lambdas, and the engine key tests. Those tests use a settings field that probably also gets renamed to decimalsCode, which needs a check. Nothing should change at runtime, so the existing formatter and engine tests serve as the check. They cover rounding against cutting, swapped symbols, no grouping, automatic mode and floating limits, and they should all pass unchanged except for the field names.